The B+ tree cannot yet stand in for the other index trees behind one shared interface. Owners that work with trees through the common tree base need the B+ tree to answer the same calls. Two things are missing. There is no way to walk the tree and report how many items it holds and how many sit out of key order. Insert also has to give back a result the way other trees do. Without these, generic code cannot open, check or fill a B+ tree like any other index.

Today the tree takes an insertion without returning anything. Its comparison is its own std::function type, and it offers nothing that verifies the stored order. The shared base declares Insert returning bool, plus a check that fills an item count and a wrong-sort count. So the B+ tree has to derive from that base, mark its lifecycle methods as override, and give the firstPage overloads of New and Open explicit forms beside the base's shorter ones. For Insert the answer is simply true: equal items are all kept and placed after existing ones. A key that is too long still raises code 11 rather than returning false, and the header comment should say so.

For Check I walk the leaf chain instead of doing a recursive descent. DescendEdge(false) lands me on the leftmost leaf, and from there the next links give every item in order. I count each key and compare it with the previous one using less_ and param_, counting a pair as wrong when prev is not less than the current key. That means equal adjacent keys count as wrong sorts too, which is worth a second look against how the other trees treat duplicates. Both counts are reset first. An empty tree (height_ zero) returns at once. The walk also guards against corruption: a prev link that disagrees with the page I came from, or more steps than page_count_, raises Damaged.

Tests should cover an empty tree, a populated multi-leaf tree where the counts match ItemCount and wrong-sort is zero, and Insert returning true. Code that called HeaderSize statically may need to call it on the instance now, as one test already does.